The end-to-end attendant test checks that no event is handled after shutdown by just idling a fixed 300 ms. On a slow or loaded machine this can pass for the wrong reason and proves little. The check should depend on the stream really having stopped, not on timing luck.

Right now, after shutdown, the test pushes a menu event and then calls waitUntil with a condition that never holds and a 300 ms limit, only to let time pass. It then checks that getMenuResult was called once and that one stream was opened. The assertion holds only if the event task has already ended before the push and the pause is long enough for a late delivery to show up. Both of those depend on timing. With scaled timeouts elsewhere in the suite, a fixed sleep like this fits poorly.

I'll first wait until the log contains "Получение событий остановлено", so the receiving side is known to be done, and assert that this wait succeeds. Then I push the event and drain the queued work with processQueued instead of sleeping. The test should pin down that the queued event never reaches getMenuResult and that no second stream opens.